The parameters form for the ZiziZivovuDadiraz module does too much on its own. It builds and opens its own connections to the store server and the central engine. It calls the store server's methods directly to read the store ID and remote host and port. It also decides things by reading widgets on sibling forms: whether the local checkbox is enabled, and the text in the local service port box. If reading the store settings fails after the connection opens, nothing on that path closes it.

I want this form to rely on shared, reusable connection checks, like the link, local and POS forms. Neighbouring forms should answer its questions through plain methods rather than exposed widgets. When the user presses Next, the form should hand its collected values and the installation target to the install step. That keeps the install step from depending on this form's widgets and makes both pieces testable.

Right now `TestLocalConnection` creates a `TSQLConnection` through a private `CreateLocalConnection` and opens it as a store connection. It then builds a `TQENLocalServerMethodsClient` in a nested scope to pull the store ID, remote host and remote port, and closes the connection only at the end of the success path. `TestRemoteConnection` does the same dance against the central engine through `CreateRemoteConnection`. It shows the success dialog before calling `Close`, so the connection stays open while the dialog is up. The link and local parameter forms carry near-identical private helpers. The three-line open/close check has been copied into each of them.

The underlying problem is that connection handling and proxy calls live in UI code. If `OpenRemoteConnection` succeeds and one of the `GL_` calls throws, the catch block clears the fields. But `Close` is never reached on that path, and whether destroying the unique_ptr closes it cleanly needs a look. I'd rather make closing explicit. So I'm putting the open-check-close sequence and the store-settings read into a small installation-level unit. The check takes a server kind plus host and port. The fetch returns the store ID, remote host and remote port in a plain struct, and uses the existing `TCloseOnExit` so the connection is closed however the proxy calls end. This form, the link form and the local form all call the same check, so their private `CreateRemoteConnection` variants can go.

I considered keeping the factory methods on each form and only adding a scope guard. That would still leave proxy knowledge in the form and three copies of the same code. Moving the proxy include out of the form is the point: the form should only know it gets settings back. `SetSupplied`, `FSuppliedByStore` and the existing catch-block clearing stay as they are. The success message text stays unchanged.

`AfterShow` reads `FormSelecctionModules->CheckBoxLocal->isEnabled()` and `FormLocalParams->EditServicePort->text()`. That ties this form to how those forms lay out their widgets. I'll ask them instead: whether local is still to be installed, and the service port as a `std::string`. The port is read once into a local, so the text set and the enabled state agree. The port box stays editable only when no port was given. The POS, link and local forms need the same treatment for their reads of sibling widgets. The module selection form and the remote and local params forms need those accessors if they don't have them.

In `btnNextClick`, after the checks and the remote test pass, I'll pass `FormInstallationType->Target()` and `Values()` to the install form before showing it. That needs includes for the installation type form and the install form. The install form needs to accept them, as the link validation and POS install forms will. How the install step gathers its inputs today still needs a look, so that it switches fully to what it is handed.

Tests should cover several cases. A fetch against a reachable store server should yield the three fields, and the connection should be closed both on success and when a proxy call throws. A failed fetch should leave the store ID, remote server and remote port cleared and editable. When local is not still to be installed, the local server should be "localhost" and disabled, and the port box should be enabled only for an empty port. Next should hand the install step exactly the values on screen and the current target.